Printed reports set their text in a font size that drifts from what the report asks for. The glyph size comes from the screen's pixel height scaled up to the printer, so 10-point Arial prints at the wrong size. Right-aligned captions are measured the same way, so they misalign on paper. Text should print at its true point size at the printer's resolution, and widths should match the printed glyphs.

Today PlaceBand copies item->Font()->Height() into the placed text's FontHeight, a pixel height at 96 dpi (10 pt Arial is -13). The drawing side then scales that by dpiY over ReportUnitsPerInch. The rounding to whole pixels happens at screen resolution and is then multiplied, so a printer ends up with -13·dpi/96 rather than the true -10·dpi/72. The fix is to carry the font size in points through the page model (FontSize replacing FontHeight) and have the drawer compute -MulDiv(size, dpiY, 72) itself. The report test should expect FontSize 10. The preview test should expect the printed height -MulDiv(10, dpi, 72).

Caption widths have the same fault. TPrNotef::AddRightCaption measures on a bitmap at screen pixel height. I'll give TReportItem a TextWidth helper. It measures with the item's font set to its point size at eight times the report resolution and divides the result back. That keeps the rounding small and matches printed text more closely. It also lets AddRightCaption drop its bitmap code and its Graphics include.